The comment on the CFStringGetBytes declaration says it answers a count of characters, but callers get a byte count. A too-small buffer can also end mid-way through a UTF-8 character, so a host sees a broken glyph. Converting only whole characters, and documenting that accurately, is wanted.

The comment says CFStringGetBytes answers the number of characters converted and stores the bytes used in *usedBufferLength. The implementation indexes string->bytes directly, so the count it works with is really a byte count. Both answers are probably that same number, though the write to *usedBufferLength still needs a look. When maxBufferLength is smaller than the range, the count is clamped to the buffer size. That cut can land on a UTF-8 continuation byte, leaving a dangling lead byte. copyToField relies on this call when a name is too long for its field, so a host can be shown half a character.

I am keeping the unit in bytes rather than switching to characters. The shim stores plain UTF-8 with no character index, and callers size buffers in bytes. When the buffer is passed and the result is cut short of the whole range, I step the count back while the next byte is a continuation byte. The comment then has to say "whole characters only" and "bytes".

Some edge cases stay as they are. A null buffer still measures the full range. A negative maxBufferLength still clamps to 0. A single character wider than the buffer yields 0.

Tests should cover three cases. A multi-byte character straddling the limit should give the byte count before it. An exact fit should give the full range. A null buffer should give the full length.